The handler for watching a record-table replay from the game's menu (R or 1..5) is written inline in RunGame. It reads the replay file, checks it, sets up the player and wires the return to the menu. This makes RunGame long and pulls replay file handling into the game code. The logic should live with the replay code, and the menu should behave exactly as it does now.

Today the OnMenuReplay lambda in RunGame does everything itself. It looks up the file name for `rank` in ReadRecordIndex of ReplayFolder(levelFolder). An empty name gives the notice "no replay for this place". Otherwise it reads the bytes with ifstream and rejects the file if DecodeReplay, CompareVersion or CompareFiles complains, or if levelFolder differs. It then sets the notice on the recorder and, if the file is fine, builds a TReplayPlayer on the shared tape. OnLeave restores the window's mode, the recorder as follower, the caption and CheatMode. None of this needs anything private to RunGame except tape, recorder, levelFolder and the player holder, so I'll move it into the replay module as a free function that takes those by reference. The lambda then becomes a single call, and the game file can drop <fstream> and <iterator>.

The player holder has to stay owned by RunGame and be passed as a unique_ptr reference. The player must outlive the call, and OnLeave captures recorder and tape by reference, so those must outlive the player too. RunGame's locals satisfy both. In the header I'll forward-declare TReplayRecorder rather than include its header, and add <memory>. I'll compute ReplayFolder once and index with a size_t cast of rank − 1. Whether ReadRecordIndex always returns enough entries for every rank the menu sends still needs a look. A test should pin down three things: the missing-replay notice, the mismatch notice, and that leaving a valid replay restores the mode, follower, caption and cheat mode.